Controls inside a frame are placed on screen by rounding their twip positions relative to the frame. So when a frame sits at a position that is not a whole pixel, its controls can be off by a pixel from where they lie in the window. They can spill past the window's inside edge or leave gaps between controls that touch in twips. The same should hold when a frame moves at run time: the controls inside it should follow, each standing where its twips put it in the window.

Right now a view mirrors its control with a pixel rectangle built from the control's own Left, Top, Width and Height. Those are relative to its container, so the rounding happens in frame coordinates. In the other files I make the view round edges at window-absolute positions and subtract the rounded corner of the container chain. That fixes the first placement. But in refresh(), only the components in changedSince are synced. When a frame's Left changes, the controls inside it have not changed and are never placed again. Their pixel offsets inside the frame widget can still be stale, because the rounding now depends on where the frame lies.

So in refresh() I collect every changed Frame. Then I walk all views that have a widget and call placeAgain() on any whose container chain includes one of those frames. Walking the chain, not just the direct container, covers frames nested inside frames. Skipping views without a widget avoids creating widgets as a side effect. This runs before restack, which is left as it is. The test should move Frame8 to 15655 twips, a corner that is not on a pixel, and check that each button lies from pixel 1047 to 1074 inside the canvas. It should read the widget without going through widgetOf, since asking for it that way would place it again.